Video export has three gaps. The mp4 encoder always uses one fixed x264 preset and quality, whatever the export job asks for. The lossless matroska output carries no colour tags, so players have to guess how to interpret its RGB frames. And a hang-up does not stop an export cleanly, while a stop request does not reliably reach the encoder, which runs in its own process group. Exports should honour the requested encoder settings and tag both formats fully. Ctrl-C, SIGTERM and a hang-up should all end the renderer and its encoder together.

Today `encoderArguments` hard-codes `-preset medium` and `-crf 18` for the libx264 path. The ffv1 path passes only `vflip`, the codec, level, GOP and `bgr0` pixel format, with no colour metadata at all. In `EncoderProcess::start` the child is spawned with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so it sits in its own process group, and it gets default dispositions for SIGPIPE, SIGINT and SIGTERM only. Nothing outside this object learns the child's pid until `waitForChild` reaps it.

The settings part is simple. The job probably now carries a preset string and a CRF number, so I pass `job.preset` through and format `job.crf` with `std::to_string`. For ffv1 I tag the stream as RGB with `-colorspace rgb`, bt709 primaries and transfer, and `-color_range pc`. That matches full-range `bgr0` pixels, and a decoder then has no reason to apply a YUV matrix or a limited range. The x264 tags stay as they are, because the comment there already insists that conversion and tags agree.

For stopping, the renderer now installs stop handlers that include SIGHUP, through the shared stop-request module. The spawn attributes must reset SIGHUP to default in the child as well, or an ignored SIGHUP in the renderer would leak into ffmpeg. I could instead rely on the terminal delivering signals to the foreground group. But the encoder is deliberately in its own group, and SIGTERM or a hang-up sent to the renderer's pid alone would never reach it. So I register the pid with `watchChildProcess` right after the spawn succeeds, and not on the failure path where there is no child. That lets the stop logic probably signal it. I call `unwatchChildProcess` after `waitpid` returns and before `pid_` is cleared, so a reaped and possibly reused pid is never signalled. The EINTR loop around `waitpid` has to stay, because stop signals now interrupt it more often.

Tests should pin down several things. ffprobe must report the requested encoder settings and the bt709 tags for mp4, and the RGB, full-range bt709 tags for matroska. A SIGINT, SIGTERM or SIGHUP during an export must leave no ffmpeg process behind and should end with the expected status. The interrupted-export case belongs with the other stop-signal fault tests, and the export tests should fail rather than skip when ffmpeg is missing.